Every start and every test surveys the whole problem file, and the survey fully decodes each record into a question hand just to learn whether it is usable. With files allowed up to the record limit, that is a lot of work. The survey should judge each record directly from its bytes and be much cheaper, but its verdict must stay exactly the same: a record counts as usable only if it would decode and its hand would show the wall indicators. The file survey should also live on its own, apart from the question-hand code.

Today `CProblemFile::Survey` reads the file in chunks and, for each record, calls `hand.DecodeRecord(record)` and then `hand.HasWallIndicators()` on a single reused `CQuestionHand`. That is why the class is a friend of `CQuestionHand`. Decoding builds the whole hand even though the survey only needs a yes or no. `CheckRecord` also exits at the first problem, which means several branchy loops per record. Its tile-count check uses a kinds array and a 256-entry `seen` array inside a lambda.

My plan is to move the survey class, its status enum and its bit helpers into their own file. In this file I keep a single free function that answers "is this record usable" without decoding anything: it runs `CheckRecord` and then counts the non-empty dora and ura places. So that this answer and `HasWallIndicators` cannot drift apart, both go through one small rule: at least one dora indicator, and no fewer ura than dora. With the survey gone, `<cerrno>` is no longer needed here. The friend declaration goes too.

I am not making the survey cheaper by caching, or by reading only part of the file. The header promises that every record is judged, and the picking code relies on the usable bits being exact. The cost of the survey is per record, so the per-record check is what has to get cheaper. `CheckRecord` still serves `DecodeRecord`, so it must keep returning the same problem codes in the same order. Bad tiles in the concealed places or the meld bytes come first, then the winning tile, then riichi, wind, indicators, meld slots and counts. I gather the checks into flags with a helper that returns 0 or 1 per place, and I only turn them into early returns once each group has been checked. The concealed loop also records whether the winning tile is held and counts the placed tiles. That gives the same results as the old `std::find`, because an EMPTY winning byte already fails `IsTileByte`.

For the count check I keep one 64-bit word per copy and set the bit at `KindOf(tile)` in the word `CopyOf(tile)`. If no physical tile repeats, the total popcount equals the number of tiles placed. With only four copies of each kind, the old "no kind more than four times" rule follows from this. The loops also run over EMPTY bytes, with their bit masked to zero, so I need to confirm that `KindOf` is below 64 and `CopyOf` is below 4 for 0xFF as well as for real tiles. Otherwise the shift or the index goes out of range.

The riskiest point is the indicator count. I count every non-empty place among `PR_INDICATOR_PLACES`. `DecodeRecord` may instead stop at the first EMPTY place when it fills `doraIndicators` and `uraIndicators`. If it does, a record with a gap would be judged differently by the two paths. I need to check how it reads them and match it exactly.

Tests should run the survey over files built from the base record with different indicator layouts. These should cover no dora, fewer ura than dora, and equal counts, and the expected statuses and per-pool usable counts should be compared with what decoding plus `HasWallIndicators` gives. Records with a repeated physical tile, a bad meld byte or a missing winning tile should be refused. The existing rows for files that are too short, too large or short of usable records should keep their results. The picking tests now need to include the new header for the survey class.